The configuration reader takes any file as valid settings as long as some line enters something. A file of garbage, a program's bytes, or one holding only unknown keywords or keywords without values passes, and then every mask is cut flat with the built-in settings, without pins or latches. Such a file should be refused like one with no keys at all.

An avoid circle with its numbers left out silently becomes a circle of no size at the mask centre. That should be reported with the file, line and keyword.

Today `enter` hands every key to `kventer` and counts it in `st.keys`. The count does not look at whether the key is one the cutting table reads or whether it has a value. The refusal of a file without keys therefore never triggers once any line reaches `enter`. A line "x", a binary blob, "Unknown 1", or a bare "Beam" all count as a key. I still store them in the tree, because other code may read unknown keys back, and the reader tests expect a 31-character keyword to be kept. Only the count changes: it goes up when the value is non-empty and `cutkey(key)` accepts the key. `cutkey` probably already names the keys the table reads; I need to check that it covers everything both programs use. Tests that relied on a bare "Unknown 1" passing now need a real key such as "Beam 0.05" beside it. The refusal tests should add garbage, ELF bytes, unknown and valueless keywords, and "dmx 40" under a case.

In `addavoid`, `checked` fills `v` with however many numbers it parsed, and `v.resize(3, 0)` fills in the rest without a word. Before the resize, I report through `report_at` at `here()` which numbers are missing: "x, y and r", "y and r" or "r", indexed by `v.size()`. The file is still accepted. A test pins the exact messages for "Pin 10 11" and a bare "Latch".